The plant-link benchmark builds its sample readings with its own local helper, and the plant-link test keeps a separate one that has already drifted from it. Both should use one shared sample reading, so the benchmark measures the same kind of reading the test checks.

Right now the benchmark's local `reading(n)` sets a value of `100 + (n % 1000) * 0.01`, a fixed latency of 35, a fixed text, and no `state`. The test's copy uses `100 + n * 0.25`, sets `State::Stable`, uses a latency of `20 + n` and puts n into the text. The two only look alike, so a timing from the benchmark tells me little about the payloads the test checks. I'll move one definition, `sampleReading`, into the header that already holds `MemoryPublishQueue`. Both files include that header. I'll use it from `CountingQueue` setup in the benchmark and from the test's `Link::add` and its comparison loop.

The shared version has to cope with the benchmark's large counts. `n * 1000` in `int` would overflow once `state.range(0)` is big enough, so I'll widen it to `std::int64_t`. I'll keep latency bounded with `n % 100` so it doesn't grow without limit. The test compares against `readingJson(sampleReading(n))`, so it stays consistent on its own terms. What needs pinning is that the first readings still arrive field for field.